When a Download is refused because a page's check rejects a value, the result carries only a generic multi-line detail such as "Non-numeric symbols have been used." It does not say which setting failed, what it held, or what it may hold. That matters especially for the command-line tool's reports. The refusal should name the first offending setting, its text and the allowed range.

Today downloadPages runs the page's CheckData. On failure it shows a message box and puts the fixed detail string into result.detail, "\r\n" and all. Each check knows which control it refused and against what. That knowledge is lost because CheckData only returns a bool. Changing every page's CheckData signature would touch a lot of code. Instead I'll record the refusal on the side in this header's outcome module. It is a small struct holding the setting's name, its shown text and the range text, plus clear, note and last functions. Only the first refusal after a clear is kept, because a check may go on to refuse more fields and the first one is the one to report.

Session clears the note before CheckData and reads it afterwards. If nothing was noted, it falls back to the old detail, flattened to one line. describe() needs three phrasings: "a number" gives "is not a number", a range containing " to " gives "is outside", and anything else gives "is required". Controls need a helper that builds the name, with the channel added when there is one, and a helper that formats the range. Checks must call these, and that still needs a look page by page. A test should pin down that a second refusal does not overwrite the first, and the exact text each describe() case produces.